Computing a chart recomputes the Sun's position inside every planet's geocentric conversion, even though all bodies at one instant share the same Sun. This duplicates work for each planet. The Sun should be computed once per instant and reused, with results unchanged bit for bit.

Right now GeocentricPosition takes jd and calls SunPosition(jd) itself. It adds the Sun's ecliptic vector to the body's heliocentric vector. Every planet theory passes jd straight through: Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. So a full chart evaluates the same solar theory once per planet. I could add a cache keyed on jd, but that hides state. The simpler option is to let GeocentricPosition take the Sun as an EclipticPosition, and have the caller compute it once. The planet entry points then take (jd, sun), and the chart code builds the Sun once per instant and hands it to each theory.

PlutoPosition(jd) stays as a wrapper that calls SunPosition itself. That way its existing callers keep working. The header comment needs rewording, because the function no longer sees jd, and the Sun passed in must be for the same instant as h. Any other callers of the old signature, and of the planet functions, still need a look. A test should check that each planet's position with a passed-in SunPosition(jd) is exactly equal to the old result.